A job file cannot record which stock row a sheet comes from. A scheme that is solved in the app from sheets picked out of the shared catalogue or the offcut store loses that link when it is written to CSV. A job that is read back or solved from the file on the command line therefore cannot be posted against stock. Sheet rows should carry an optional stock reference, either a catalogue key like 12 or an offcut code like Y12. The file must round-trip it, reject malformed values with a clear message, and leave files without it unchanged.

Today ReadSheet accepts at most eight fields per sheet row: LENGTH, WIDTH, COUNT, PRICE, NAME, PRIO and MATERIAL, plus the leading kind word. It fills a TD2RRaw from them and leaves DbID untouched. JobCsvText writes the matching layout. The header comment and each sheet line include MATERIAL only when UsesMaterials says the job needs it. The in-memory raw already carries DbID, the stock row it was drawn from, but nothing reads or writes it in the file. That is why a scheme solved from a CSV cannot be posted.

On reading, I raise the limit to nine and take field 8 as an optional STOCK column. When it is empty, DbID stays as it was. When it is filled, I check it against a pattern: an optional Y, then a positive integer with no leading zero and at most eighteen digits. The upper bound keeps the number within a 64-bit id. This matches what TStockRef::Text produces for materials and offcuts, "12" and "Y5". A bad value goes through r.Fail with a translated message: STOCK: "%1" is no catalogue key (12) or offcut code (Y12). I run the value through Echo, as other messages do. Zero and Y0 are refused. I use a static QRegularExpression, so the pattern is compiled only once.

On writing, I treat a raw as coming from stock when DbID is non-empty and not "-1". The "-1" check is there because that value probably marks a sheet with no stock row elsewhere in the code; I should confirm that. If any raw is from stock, STOCK becomes the last sheet column. It is positional and follows MATERIAL, so materials must be written too, even if UsesMaterials alone would say no. So stock forces materials on. Part rows only gain MATERIAL, never STOCK. Sheets without a stock row get an empty STOCK cell, which the reader maps back to "no change".

When no raw is from stock, the output is exactly what it was before: the same header choices and the same fields. Existing files and their tests should not move. I build the header with two .arg slots instead of two whole literals, because there are now three sheet variants.

Tests should cover several cases. The old too-many-fields case now needs ten fields to trip. A Y0 value must give the STOCK error text. The grid path that fills column 8 with Y7 should round-trip. An end-to-end test should show that a job written with stock keys can be solved and posted from the command line. I also need to check that the grid-to-raw code reads column 8 into DbID.